The GUI tests can start the program and drive its File menu, but nothing checks the marker popups on the photograph. A test should hover each marker, confirm its popup window appears, then move to a bare spot and confirm the popup closes again.

Today the X testing helpers run xdotool, move the pointer with mousemove --sync, and click. There is no way to ask whether a particular window is on screen. A popup test needs exactly that. It must be an exact-title match restricted to visible windows, so I'll run xdotool search --onlyvisible --name with the title regex-escaped and anchored at both ends. It counts as found only on exit code 0 and non-empty output. I won't route this through Xdotool, because a failed search is a normal "no" answer and must not fail the test.

The new test moves the pointer twice per marker. MoveMouse has a catch: --sync waits for the pointer to move, and that never happens when the pointer is already at the target. So MoveMouse should return early when QCursor::pos() already equals the target, which needs the QCursor include. The test should pin down both the appearance and the disappearance of each popup, using WaitFor around WindowShown.